When a property list is written, any key that is not valid UTF-8 is replaced by its UTF-8 form. If that form is already a key in the same dictionary, the item is silently dropped. This also happens when two keys differ only in their invalid bytes. The data is lost, and the one line the program writes gives no sign of it.

Every item should survive. A key that collides should be written under a distinct, predictable name, and the same list should always be written the same way. The line should also say how many keys were renamed and where the first one is.

Today `replaceNonUtf8Texts` fixes strings first and then walks each dictionary. For every key that is not UTF-8, it computes `asUtf8(item.key)`, copies the value, and removes the item. If nothing holds that key yet, it sets the copy there. Otherwise it frees the copy, so the item is simply gone. It then calls `note` on whatever now sits under that key, which may be an unrelated item that was UTF-8 all along. This explains both symptoms. A "k\xFF" next to an existing "k\uFFFD" disappears. "k\xFF" and "k\xFE" both become "k\uFFFD", and whichever comes second in the dictionary's order is lost. The summary line from `binaryPropertyList` only counts texts and names the first place, so the loss is invisible.

I considered a few alternatives. Overwriting the existing item just loses the other value instead. Escaping the bad bytes in some other way changes the U+FFFD rule that the rest of this code and its tests rely on. The least surprising option is to keep the U+FFFD form and add " (2)", " (3)", and so on until the name is free in that dictionary. That needs a small helper that starts from the plain form and counts up while `plist_dict_get_item` finds the candidate. The original item is removed before the search, so its own name does not block it. Every candidate is valid UTF-8, and no key that was already UTF-8 is ever touched, because candidates skip all existing keys.

I have to handle the case where a numbered form is itself already taken. Take a dictionary holding "k\uFFFD" and "k\uFFFD (2)", plus "k\xFF" and "k\xC3". The first renamed key must land on "(3)" and the next on "(4)". The counting loop covers this. Determinism comes from walking `dictItems(dict)` in the dictionary's order, so the same input always yields the same names. Nested dictionaries work as before because the walk visits each dictionary. Strings are still fixed first, so a moved item is copied whole.

The place is still captured at once, because nodes move. I pull the existing root-or-`placeOf` logic into a small lambda, so both `note` and the new "first numbered" record describe a node the same way. `note` now points at the moved item under its final key, not at whichever item held the plain form. So the first place for a collided key reads "k\uFFFD (2)". `NonUtf8Texts` gains a count of numbered keys and the place of the first. A key counts as numbered only when its final name differs from its plain UTF-8 form.

The line in `binaryPropertyList` then appends a clause when the numbered count is above zero. It has singular and plural wording ("1 key that this made the same as another is…", "keys … are … after them") and the same "(the first at …)" form as the text clause. The comment above `replaceNonUtf8Texts` needs rewriting too, since it currently promises that the key "gives way".

Tests should pin down several cases:
- A single collision keeps both values, with the second at "k\uFFFD (2)", and the line carries both clauses.
- Two non-UTF-8 keys that differ only in bad bytes are counted as 2 texts with 1 numbered key.
- A nested dictionary where "(2)" is already taken yields "(3)" and "(4)", with places given as "d/…".
- Each written list reads back the same.

The existing test for "a key whose UTF-8 form is taken" expects the loss, so its expectation has to change.